The Java side of the switch deployer has no way to decide how SSH host keys are verified. It cannot point the native SSH console at a known-hosts file, and it cannot choose between refusing unknown keys and accepting a new one on first contact. Operators need to set both from Java, and an invalid policy value should fail loudly instead of being ignored.

At present this JNI file forwards only the app logger and the telnet debug level, through telnet_setDebugLevel. The native SSH layer already takes a known-hosts path through sshcon_setKnownHosts and a policy through sshcon_setHostKeyPolicy, but nothing in Java can reach either one. I am adding two static natives on Switch. setKnownHostsFile runs inside modburn::jni::guarded, like the other calls that can throw, and converts the jstring with ScopedUtfChars. If that conversion leaves a pending Java exception, I return at once so the previously configured file stays in place. A null path probably shows up as that exception, but I still need to look at ScopedUtfChars to be sure.

setHostKeyPolicy trusts the native setter's return value. Any result below zero means the value was rejected, and I raise IllegalArgumentException with a message naming HOST_KEY_STRICT and HOST_KEY_ACCEPT_NEW. The Java constants with those names must map to the native values. I check that FindClass did not return null before calling ThrowNew. I also need to include telnet/ssh.h. Tests should pin down that a bad policy throws, that a valid one does not, and that a failed path conversion leaves the existing file unchanged.